When a dragged card is dropped with card shadows turned on, traces of the drag image stay on screen. A strip of shadow along the right and bottom edges of where the drag image last stood is left behind. In the shadowed path without a glide, the whole drag image can also stay painted where the drag ended. After a drop, the window should show only the cards' real positions. No ghost image or shadow fragment should remain until some later, unrelated repaint clears it.

In RedrawPileWithCard, `from` is a copy of mainWindow.DragTargetRect, the card-sized rectangle where the drag image was last drawn. On the reserve-row path the code redraws the pile into the back buffer and repaints the union of the pile area and `from`. That covers the card face but not its shadow, which is drawn outside the rectangle on the right and bottom, so those strips keep stale pixels. On the shadowed path the pile is redrawn from index k and only a box around the landing column is repainted. If cardsAnimate() is false, no glide happens first, and the spot where the image stood is never refreshed from the back buffer.

I plan a small helper that returns DragTargetRect united with ShadowRightStrip and ShadowBottomStrip, so the shadow geometry stays in one place and is not guessed at with pixel offsets. The reserve-row repaint uses it in place of `from`. In the shadowed branch I take the rectangle before redrawing the run and repaint it from the back buffer after the column repaint. Repainting it when a glide did run is redundant but harmless. I still need to check whether the run redraw changes DragTargetRect, so I capture it before that redraw, though after fnAnimateCardMove, to be safe. The non-shadowed branch goes through glideBackAndDrop, which probably handles its own cleanup, so I leave it alone.

A test should drop onto a reserve pile and onto a tableau with shadows on and animation both on and off. It should check that the pixels in the former drag rectangle and in both shadow strips match the back buffer afterward.